In build_recognizers, the loop variable for each RecognizerSpec is named `spec`, which echoes the type and the `specs` parameter. That makes the body harder to scan. It should get a clearer, distinct name, and the behavior must stay exactly the same.

The function walks `specs` and binds each element as `spec`. It copies the pattern specs into Pattern objects, builds a PatternRecognizer from the name and entity type, and sets the validator only when `spec.validator` is non-null. It then pushes the recognizer wrapped with its context. The only problem is readability: `spec` and `specs` sit one letter apart, and field accesses like `spec.patterns` read oddly beside the `PatternSpec p` inner loop. I am renaming the binding to `row`. It is short, it reads as one entry of the table, and it does not collide with `p` or `patterns`.

This is a pure rename inside the loop body. Every use has to switch: the reserve call, the inner loop range, the name and entity_type arguments, the validator check and set, and the context argument. Missing one would not compile, because `spec` would no longer exist. No other file needs to change. Existing tests that build recognizers from specs should pass without edits, and they are enough to confirm nothing changed.